Sorting many lines, or very long ones, builds each line's complete collation key up front, and that costs time and memory. The sort needs to get cheaper while giving exactly the order that whole keys give, ties included. It must still work for accents, Hebrew, letters outside the BMP and lines that stay alike for a long stretch.

Right now Collation only has SortKey, which builds a line's complete key by growing a buffer until the key fits. The sort probably needs only the first few bytes of each key to tell most lines apart, and only then the whole key for the lines that still tie. So I want a call that returns the first `bytes` bytes of the whole key, or the whole key when it is shorter. ICU's ucol_nextSortKeyPart over a UCharIterator does this incrementally, so a long line only pays for the bytes it asks for. Cutting a full SortKey down to size would save nothing.

One catch: a part that ends short of `bytes` lacks the terminating zero that a whole key carries. When fewer bytes come back, I keep one extra zero byte so the result matches SortKey's prefix. If ICU reports an error, I fall back to truncating SortKey. The test has to pin the part against whole.substr for 1, 7, 16, size−1, size and size+5 bytes, under the root order and under Swedish. The texts should include empty text, a soft hyphen, decomposed forms, surrogates, and a 304-unit line. The line-sort code also needs a look so that it uses this.